The damaged-data tests are split across two fixtures that repeat the same folder, font and launch set-up. One test calls the JPEG loader directly with its own striped picture. The launched-program test caps address space and checks the children's peak memory, which ties it to Linux resource calls and needs separate figures under the sanitizers. I want one fixture for a broken install. The JPEG edge cases (a thumbnail's end marker, a progressive file, a frame too wide or too tall) should be exercised through the data files the game really loads, and the memory ceilings should go.

Today the file has two fixtures. DamagedData builds on GameFixture and damages data files in-process. InstalledProgram is a plain testing::Test that installs the probe binary into an awkwardly named folder and starts it through a link. Each keeps its own QTemporaryDir. A third test, OnlyAWholeJpegOfAModestSizeGivesAPicture, writes a striped picture in several forms and asks platform::LoadJpeg whether each yields an image. The launch test sets RLIMIT_AS through a child-process modifier, except under KANACATCH_SANITIZE. It then reads RUSAGE_CHILDREN and compares ru_maxrss against PeakLimitKb, which has one value normally and another under the sanitizers. It also has a "mask" start that gives KobMask06.jpg a HugeHeader and expects the picture message and an end.

The loader test duplicates what the data files should already show. Its cases are a file commented with an end marker, a progressive file, cut files, and a frame larger than MaxPictureSide. I can fold them into Bytes(). Every whole picture gets an FF FE comment holding two FF D9 markers right after the start marker. A CutShort picture then has to be rejected even though an end marker appears early, which is the camera-thumbnail case. The background becomes progressive by passing true to JpegBytes, so the JPEG helper's JpegWithFrameSize must also find an FF C2 frame header when there is no FF C0. That helper and its comment change alongside this. For HugeHeader I alternate on the file's index: odd files claim 60000 wide by 200 tall, even files 48 wide by 60000 tall. This covers both the width and the height bound without naming MaxPictureSide, so the platform/JpegFile.h include goes away. WrongKind for a sound or tune file reuses the same plain jpeg rather than encoding again.

I am dropping the memory limits. The rlimit modifier and the rusage check pull in sys/resource.h. They behave differently under the sanitizers, and the peak figures are guesses about allocator and shadow-memory overhead. Without an address-space cap, a 60000-square frame in the launched program no longer fails for a clear reason. So I am also removing the "mask" start, and the title start's expected lines go inline since the shared "ended" list has only one user. The in-process test still covers HugeHeader on every picture, now in both directions. The comment above the launch test has to say that a missing title picture, not a damaged playfield picture, ends the program.

Merging the fixtures means BrokenInstall takes FolderOf, Launch, Fonts and the runs list. Launch no longer returns a reference. Since runs is a std::list and Launch only appends, I can walk runs.begin() alongside starts in the same order. RunTimeoutMs and the Start struct move up beside the other helpers. I am removing the explicit kill and wait after the timed wait. A hung run is already reported, and destroying the QProcess should probably stop it. That still needs a look, so the fixture's teardown does not leave a child behind.

There are edge cases in Bytes. The comment is inserted into whole, so CutShort halves a file that has the extra marker near its start. That is exactly the case that must not pass. JpegWithFrameSize patches the first frame header it finds, and the comment holds no C0 or C2 marker, so the patch lands in the right place. Back.jpg gets its own index from indexOf, as every data file does. That only feeds the parity choice, so Back's HugeHeader gets the wide or the tall frame as its index's parity picks.

The first test should still fail if a cut commented picture loads, if a progressive background is refused, or if either oversized direction gets through. The launch test should pin the status and lines for each remaining start, all running side by side.